The light's limits are bare numbers today: its top speed of 0.1 (degrees per millisecond, by the test comments), its highest elevation of 85 degrees, and its orbit radius of 30. Each appears in moveLight, in placeLight, and again in the light tests, even in test names. Changing any of them means hunting down every copy, and a missed copy in a test either fails for no real reason or keeps checking the old value. Each limit should be defined once, and the code and tests should both follow that one definition.

Right now moveLight clamps each velocity to 0.1f and the elevation lightRot[1] to 85. placeLight puts the light on a sphere of radius 30 through placeOnSphere. The light tests copy all three. ElevationStopsAtExactly85AndAt0 expects exactly 85.0f and a capped velocity of exactly 0.1f. The orbit test works out its expected world position from orbit.apply(30, 0, 0), and works out the position OpenGL stores, where the still-loaded transform is applied a second time, from expect[0] + 30. Two test names and one comment also mention the numbers.

I'll name the three values kLightMaxSpeed, kLightMaxElevation and kLightOrbitRadius, and use them in moveLight and placeLight. The tests will read the same names, so they follow the code wherever it is tuned. I could have the tests keep their own literals as an independent check. But then every retune would break the tests, and the values are design choices rather than facts derived from something else. What the tests really check is the behaviour: the clamp lands exactly on the limit, and a held key's speed never goes past the cap. Those checks still hold when the bound comes from the shared constant.

Exact equality still works. The clamp assigns the constant itself, so EXPECT_EQ against the same float compiles to the same comparison. I need to check that the constants are floats, or at least that they convert to the same float in both places. The field-side test uses static_cast<float>(kMaxElevation), which suggests a constant there may be a double, and it deserves a look. In the orbit test the doubled position must also add the radius, not 30, or the stored-position check would drift out of line with the code.

The test names and the comment change too: "Exactly85" becomes "ExactlyItsTop", "ThirtyOut" becomes "OnItsOrbit", and the run comment says "the top speed" instead of a figure. That way no literal is left to go stale. The assertions stay as they are, including that a key not held never drops below 0, that the azimuth goes past 360 without wrapping, and that the elevation stops at 0 on the way down.